The bill print selection dialog only lets people pick a template and print it. Three things are missing. First, a print is recorded only as a "printed" status flag. Nothing notes which template, printer or number of copies was used, so a reprint cannot be told apart from the first print. Second, there is no way to open the selected template in the report designer from this dialog, and edits made there are not stored back in the database. Third, a workstation cannot calibrate its own printer, paper source and offset for a template. Pre-printed forms need this to line up.

Today, after a print, `printWith` calls `UpdatePrintedStatus` with the database, the InterID, the user name and the clock time. It does this when the outcome is `PrintOutcome::Printed` and the job is a bill. The sale-bill and batch paths in the billing helper do the same through their own `markPrinted`. That flag is all we keep. We never write down which template produced the paper, which printer took it, or how many copies came out, so there is nothing to count prints by or to show "补打" on a reprint. I want a single helper, `RecordPrintedBill`, that all three paths call. It takes the template name and the output's `lastJob()` (printer and copies) and passes them to `RecordBillPrint`. This dialog then calls it with `job.templateName` where it used to call `UpdatePrintedStatus`. The condition stays the same: a preview that was never printed, or a cancelled print, records nothing.

The batch path needs a closer look. It collects the printed IDs and marks them all only after the loop ends. If the printer fails partway through, the earlier bills have already come out of the printer, yet the way the marking sits after the loop makes that fragile. I'll record each bill straight after its own print returns `Printed`, inside the try block, so a later `DatabaseError` or a failed print leaves the earlier bills marked and logged. The return value still counts the bills that were marked.

For design, I'll add a "设计" button that starts hidden. Designing templates is a maintainer's job, and ordinary clerks shouldn't trip over it. I'll reveal it with an event filter on the caption label: every sixth double-click flips its visibility. The filter is installed only on the caption, so I don't need to check `watched`. `designTemplate` first checks `allowed()`, the same administrator gate that management uses. It then needs a selected template and rewrites the working file from the database with `RewriteTemplateFile`, warning if that fails. Next it opens `TReportDesignForm` maximized with the current print option, clamping a -1 combo index to 0. After the window closes it stores the file back with `StoreTemplateFile`. I save from the file and not from inside the designer, so whatever the designer saved to disk is what ends up in the database. If `load()` fails we return without storing, so a bad file never overwrites the database copy.

Calibration is per workstation and isn't an administrative act, so "校准" is always visible and needs no permission check. It loads the working template through `LoadWorkingTemplate`. A missing file gets the "please download again" message; any other problem shows the loader's own error. Then it hands the report to `TfrmPrintCalibration`, which presumably stores the printer, source and offset for this template on this machine. The exact storage key still needs checking in that dialog.

The new buttons are `setAutoDefault(false)`, so Enter still prints. I'll give the new buttons and the caption object names so tests can find them. I also need new includes for the calibration and designer forms and `QEvent`, plus header entries for the two slots, the override, `m_design` and the click counter.

Tests should pin down several things. The batch should stop at a failed third print with bills one and two marked, and bill one's status should already be "已打印" when the second print starts. The failed bill should have no log row. A second print of the same bill should carry "补打", both prints should be logged with their template, and a cancelled print should add nothing. Calibration should be kept per template and should actually move the printed output. A benchmark for opening the designer and dragging a field would also help, because the rewrite and load now run on every "设计" click.